Every highlighter constructor spells out the storage name and display name of its standard attributes (Comment, Identifier, Reserved Word, Number, Space, String, Symbol, and the like) as pairs of string literals. The same strings repeat across Ruby, Java, JScript, C#, Pascal, Python and others. This invites typos and mismatched names between languages. Standard attributes should be declared once and reused, so their names stay consistent everywhere.

The Ruby highlighter builds each attribute right now with AddAttribute, passing two QStringLiterals: a key such as "ReservedWord" and a display name such as "Reserved Word". The pairs for Comment, Identifier, ReservedWord, Number, Space, String and Symbol match, letter for letter, those in the Java, JScript, C#, Pascal and Python highlighters. Nothing ensures that, so one stray character could give one language a separately named attribute. I'm switching these calls to an AddAttribute overload that takes a TCommonAttribute enumerator, which probably maps to the same name pair internally. Keeping the names identical matters, since saved settings and the UI probably look attributes up by those strings. I'll confirm that the enum's mapping reproduces the old pairs exactly.

Names specific to one language stay on the two-string form. For Ruby that is SecondReservedWord / "Second Reserved Word", which isn't shared. The setup calls after the initializer list, such as SetForeground(0x000080) on comments, stay untouched. Member initialization order is unchanged, so attribute registration order stays the same. The other highlighters get the same treatment, including Documentation, Assembler, IllegalChar, Preprocessor, DataType, Float, Hexadecimal and Character. A test should check that each highlighter still exposes the same attribute keys and display names, in the same order, as before.